A few lines in this file and in a neighbouring header no longer match the project's formatting. Two expressions run past the usual line length, a header comment line is too long, and the trailing comments on the last four fields of `Bracket` start at a different column from those above them. The code should read as if the formatter had just been run, with no change in behaviour, so that later formatter runs produce no unrelated noise in real changes.

The only thing wrong here is layout. In `Bracket`, the comments on `namePlaceholder` and `memberKey` start at one column. The comments on `builtIn`, `placeholder`, `vbToken` and `inVbString` start a few spaces earlier. This probably happened because those four were added or renamed after the block was last aligned. I'll pad those four so all six comments share the column set by `bool namePlaceholder;`. Separately, the `placeholder` initializer in `parseLine` and the `vb` initializer in the `NameForm::sql` case are each a single line that is too long. In the header, the comment describing `<project:id>` and the `"<name>#"` member key also overruns.

I could hand-reflow these lines in any shape, but the point is to make them match what the formatter produces. For the two initializers that means breaking after the `=` and indenting the whole condition on a continuation line. It does not mean splitting inside the `&&` or `||`, since both conditions fit once moved down. For the header comment it means moving the word "name's" to the next line and leaving the wording untouched. None of the expressions change. `isPlaceholderName(name) && (formWord.isNull() || form != NameForm::identifier)` and the `IdentifierRule::vbNet || IdentifierRule::vb6` test stay token for token the same.

Because nothing semantic changes, no new test is needed. The existing parsing and name-form tests should pass unchanged. The check that matters is running the formatter over the touched files afterwards and confirming it leaves no further diff.